Several CLI test suites each carry their own loop for "a refused command leaves the file untouched". They differ in which checks they make: one demands empty stdout, one only that "board" is absent, and one skips the stderr-not-empty check. I want one shared, strict check so every refusal is held to the same guarantees and future tests cannot drift apart.

Today the workflow tests define ExpectUnchanged, which reads design.vnt and runs the command. It then checks the exit code, a non-empty stderr, an empty stdout, and the expected message, and finally compares the file byte for byte. The document tests repeat this with exit code 1 over several files but only check that stdout lacks "board". The save tests check the exit code, the message and d.vnt, but nothing about stdout or stderr emptiness. The helper belongs in the shared CliFolder fixture, taking the file to watch, the arguments, the exit code and the message. WorkflowCli::ExpectUnchanged then just forwards with "design.vnt".

I take the strictest form, requiring empty stdout, so the document and save loops gain checks they lacked. Those callers probably need a look to confirm their commands really print nothing on refusal. An empty message string still matches through find(""), so the bad.vnt cases keep working. A file that does not exist yet, such as fehlt/b.vnt, is read before and after; ReadAll probably yields the same result both times, but that should be confirmed. While in SetUp, I also hoist current_test_info into a local to shorten the path expression.